Writing a movie with the DV compressor fails unless the layout is exactly 720 × 480 at 29.97 fps or 720 × 576 at 25 fps, and any other size or rate gets a codec error. Users pick DV from the same compressor list as everything else and expect it to take any layout the way the other compressors do. The wanted result is a DV movie that FFmpeg can play back: full-size NTSC or PAL, the picture scaled to fit. A standard chosen in the DV settings should be honoured. A DV form or resolution that FFmpeg cannot write should still be refused.

Today `openEncoder` asks `dvPixelFormat` for the DV pixel format. That function accepts only 720 × 480 at exactly 30000/1001 or 720 × 576 at exactly 25. It also checks that any DV values given agree with that size and rate. Anything else returns `AV_PIX_FMT_NONE`, which becomes `CodecError`. The odd-size playback test skips DV entries for this reason, and the open-failure table expects a 64 × 48 dvvideo movie to fail. Because FFmpeg only writes full-size DVSD from 8-bit frames, the layout itself has to be forced to a broadcast size and rate. That is the wrong way round.

I will turn the question inside out. Instead of checking the layout against DV, I'll pick the DV frame first and fit the layout to it. A small `DvFrame` holds the width, height, rate and pixel format, and defaults to PAL: 720 × 576, 25, YUV420P. `dvFrameOf` still refuses a format value other than DVSD and a resolution value other than full, so the half-resolution case stays a `CodecError`. For the standard, a given NTSC or PAL value decides. Any other non-zero value is probably a quality saved by a different compressor, so I treat it as not given. With no standard, a layout 480 high gets NTSC (720 × 480, 30000/1001, YUV411P) and everything else gets PAL.

The size mismatch is handled by scaling, not padding. Padding, which other encoders use to reach an alignment, cannot shrink a larger layout and would leave a tiny picture in a corner of a smaller one. So for DV the coded size is the `DvFrame` size inside the alignment loop. The loop starts at alignment 1 for DV, and retries would only reopen at the same size. The scaler is then built from `m_width` × `m_height` to the coded size instead of coded-to-coded. A new member, `m_scaled`, reset in `openFile` and declared in the header, records which path is in use. `WriteFrame` must then skip `padFrame` when scaled and give `sws_scale` the source's own height, `m_height`, as the slice height instead of `m_codedHeight`. Scaling stretches rather than letterboxes, which I accept for now.

For the rate, DV takes `dvFrame.rate` as its encoder rate instead of `encoderFrameRate`. `m_timeBase` and `m_slotsPerFrame` then follow from it exactly as for the standard-rate encoders. A 10 fps layout at 25 gives 5/2 slots per frame, and the existing slot arithmetic in `WriteFrame` spreads each frame over its share. I should check that the slot logic copes with ratios that are not whole numbers, such as 29.97 against 25. It is already meant to, since it rescales the frame index by the slots-per-frame fraction.

The edge cases I want to keep in mind start with a layout that is already full-size. It scales at 1:1 through the same path. That is slightly more work than before, but the result is the same. The test case of a half-resolution DV value at 720 × 480 must still fail. A PAL standard given with a 480-high layout must give PAL, because the given value wins over the height.

For tests, I'll drop the DV skip in the compressor playback test, so a 75 × 37 movie at 10 fps written with DV must open and decode through ffmpeg. I'll also remove the 64 × 48 dvvideo expectation from the failure table, since it now opens. Worth adding are checks that a 480-high layout with no DV values comes out 720 × 480 and that a given PAL standard wins over height.